The correction tests each define their own copy of the booked sale id and a helper that clicks a named button in a named selling dialog. The sales-store tests repeat their sale id and a failure-capture helper the same way. These copies can drift apart and clutter every file. They should live once in the shared test support, and each test should keep behaving exactly as it does now.

In this corrections test file, kSale is declared inside the anonymous namespace as "SALE-0001". So is a press(f, dialog, button) helper, which finds the SellingDialog by name and clicks the child QPushButton. At least one other corrections test carries the same press, and another carries the same kSale. The sales-store tests repeat kSaleId "SALE-1" the same way. The plan is to move kSale into the corrections fixture header as an inline const with the same value. press gets declared there and defined once in the fixture's source, which then needs the selling_dialog and QPushButton includes. With the shared versions in place, every local copy has to go. A leftover kSale or press in an anonymous namespace would clash with the tessaly::testing name pulled in by the using-directive, and unqualified uses would become ambiguous.

For the same reason, the screenshot test's own shown and addShift should probably get distinct names, since they could collide with shared helpers. Its existing press calls take a page or a QDialog*, not a fixture, and should be checked so they still resolve to the right overload. Any other file that defines kRefresh or kSaleId locally needs the same cleanup. These tests pass no new behaviour to check. What has to hold is that the suite compiles without ambiguity and every test still passes unchanged, which confirms the shared id and the shared click behave like the copies they replace.